The source tree is not formatted consistently. Some short functions sit on one line while others are spread over several. Some nested call arguments wrap past the column limit or break in odd places. Include order differs from file to file. In the sequencer's MIDI dispatch, each one-call case of the status switch takes three lines, so the function is longer than it needs to be and hard to scan. I want the whole project, tests and test helpers included, brought in line with one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

Sequencer::Send takes the channel from the low nibble of the status byte and switches on the high nibble. Each of 0x80 through 0xE0 forwards to a single fluid_synth call and then breaks. 0xF0 handles sysex only when the status is exactly 0xF0 and event.extra indexes m_song->sysex, and default does nothing. Every case from 0x80 to 0xE0 is one call plus a break, but the layout puts the label, the call and the break on three separate lines. That makes the table of status-to-call mappings harder to read than it should be.

The wider need is one formatting style across the project. The other files follow the same pattern. Short helpers such as IsUtf8Continuation, Track, Ev, EndOfTrack and FramesOf are spread over several lines. Long Cat/Track expressions are rewrapped, and <unistd.h> moves ahead of the C++ standard headers. So I apply the formatter's rules everywhere rather than hand-editing single spots.

In Send, each simple case goes on one line. The 0xF0 case keeps its block, because it has a condition and several statements. The default case shrinks to one line. No expression may change. Pitch bend must still be data1 | (data2 << 7). Program change and channel pressure must still pass only data1, and the sysex bound check must stay as written.

For testing, the existing suites should pass unchanged. That covers the preset scans, the playback cases with tempo maps, and the damaged-file cases. Since only layout moves, I should diff the token stream or the compiled output if I'm unsure, and run the formatter again to check that it reports nothing left to change.